The polyline grid's turn test works in plain floating point. Where lines of one level run along the same TIN edge, they sit about 1e-10 m on either side of it, at coordinates near 1e6. Rounding there can read a crossing as a touch, or the reverse. The turn sign should be exact so those cases are classified correctly.

Turn in the polyline grid computes the cross product (bx−ax)(cy−ay) − (by−ay)(cx−ax) in doubles and returns its sign. That is fine for ordinary geometry. It fails in one case that really happens: lines on a level that run along a single TIN edge lie about 1e-10 m to either side of it, and coordinates are near 1e6. The products then lose the digits that decide the sign, so a real crossing can come out as zero or as the wrong side. Adding a tolerance would only move the error, and the test file's old slack-based checker had the same weakness. I'll have Turn call OrientSign from model/exact_predicates.h and keep the same integer sign so the callers don't change.

The test side moves from its own rounded crossing counter to CGAL's exact predicates. The grid and the checker then judge near-collinear cases the same way. A test should pin down a crossing just off a shared edge at coordinates around 1e6.